In the review list, a transaction that came with no date shows as 1899-Dec-30 in the Date column. That looks like a real date and hides the fact that the record had none. The Date cell should be empty for such transactions, in both the view and the output formats.

The Date cell in kLeadingCells always passes t.Date() through platform::formatDateTime with the active date format. A TParsedTransaction that never had a date set keeps the value 0. The calendar's day 0 formats as 1899-Dec-30, so the user sees a day that looks real. The parsers now apparently leave the date at 0 when a record has none, rather than filling in today. That makes 0 the marker for "no date", and the cell should show nothing for it.

The test is exact equality with zero. Other values must still format: 0.5 (noon of day 0) should still show 1899-Dec-30, and 1 and -1 should still show their days. A range check or rounding would wrongly blank those. A test should pin down an empty cell for 0 in both the view and output modes, and the formatted text for those nearby values. The other cells of the same row should stay as they are.